The test AnUnansweredVrtReadOfTheStartIsBounded measures the connect delay from before the form even starts. On a loaded machine, slow start-up counts toward that delay and blurs what the test checks. The delay should be timed only from the unanswered model request.

Right now t0 is taken from rt::now() as soon as the scripted dialogs are set up, before run(form) starts anything. The script has a single step: once connected(form) holds, it records connectedAfter = rt::now() - t0 and presses End. connectedAfter is then checked with EXPECT_GE against Form3::kVrtSilenceBound. So connectedAfter covers start-up plus the silence wait. Only the silence wait is what the test is about, and the slack from start-up makes the measurement loose.

I'll make t0 a plain double set to zero and add a first script step. It fires when vrt_->snapshot().commands is no longer empty, which is probably the moment the unanswered read is sent, and sets t0 there. The existing connected step chains after it, so the script only finishes once both have fired. That keeps script.finished() meaningful. I'll add a comment explaining why the clock starts at that point.